File > Save in an image window does nothing today: the class that saves pictures only writes a crop. Users want to export the whole picture through a save dialog, with the extension of the typed name choosing PNG, JPEG or TIFF. The default should be the source's own format. A failed write should be reported the same way a crop's is.

CropSaver today only handles crops. Save Selection As writes the document's crop in a type decided by the source, and the toolbar's save writes the source's own type. Nothing writes the whole picture. I'll add ExportKuva, which reuses the class's chooseFile dialog. It suggests the untitled name with the source's extension from PalautaKuvanExtensio, and that extension goes first in the suffix list, followed by png, jpg, jpeg, tif and tiff without duplicates. The chosen name's suffix then picks the format through a static exportFormatFor, ignoring letter case, with JPEG for anything unknown. I use this instead of the source-driven choice the crop saves use, because here the user decides. CropExport::write already handles every format, so I'll pass it document_->wholePicture() and the document's resolution. TIFF failures get the TIFF message, and every other failure gets the generic write error.

Edge cases: with no document or no picture, no dialog opens. A cancelled dialog writes nothing. A name in a format the export can't write, such as .bmp, probably ends up as the first suffix. The window also needs a _MenuFileTallenna_Action handler that calls the new method, even though the menu item stays disabled. Tests should call that handler directly. They should check the dialog request's title, suggested name and first suffix, the format and pixels of each written file, no dialog for an empty window, and that a cancel leaves the folder unchanged.